Whole-stock costing (`veiculo custo --todos`) is slower than it should be. Every dataset in the module passes its SQL through CompatBanco each time it opens, so the same text is tokenized and rewritten for the dialect over and over, once per vehicle. The translations should be reused per dialect without changing their output, with room for the texts batch commands build fresh for each vehicle.

Right now CompatBanco checks that the flag is false, maps the dialect name, and returns the SQL unchanged for an unknown dialect. For a known dialect it tokenizes the text with TokenizeSql and rebuilds it through Translator on every call. The translation depends only on the text and the dialect, so repeating it for the same text and dialect is wasted work. I keep one bounded memo per dialect, using the platform text memo that is also going into marker parsing, and look up by the SQL text. Keeping the memos separate means one dialect's output can never be served for another. Oracle gets one slot, Firebird one, and everything else (which after the Unknown return is probably only SQL Server) falls into the third. Each memo holds 1024 texts, which covers the module's own statements plus the ones batch commands write anew, and the bound keeps memory from growing with each vehicle. The flag and unknown-dialect checks still run before the memo is touched, so the error and the passthrough behave as they do now.

The benchmark gains a memo axis through SetTextMemosEnabled. The CompatBanco test should run all cases twice so the second pass comes from the memo, and each dialect must still produce its own form, including when the already-translated text is fed back in.